The player cards in the room view carry their own hard-coded colours: the warm, outlined background and border of your own card, the cool background of everyone else's, and the backdrop of the Ready checkbox. Those colours live next to the card's layout constants, not with the rest of the UI colours, so they can't be adjusted or themed together with everything else. Please have the player cards draw their colours from the shared palette, so all UI colours are defined in one place. The cards should keep their current shape: rounding, border width and inset.

Right now drawPlayerCard pushes four file-local constexpr ImVec4 values. For the player's own card it pushes ownCardBackground as ImGuiCol_ChildBg and ownCardBorder as ImGuiCol_Border, plus a thicker ChildBorderSize. Other players' cards get otherCardBackground. Inside the card, the Ready checkbox pushes readyBoxBackground as ImGuiCol_FrameBg. These four sit in the same constant block as playerCardRounding, ownCardBorderSize and playerCardInset. That block mixes geometry with colour, and only the colour half belongs in a shared palette.

My plan is to move only the four colours into the palette namespace, under the same names, and refer to them as palette::ownCardBackground and so on. I'll leave the rounding, border size and inset here, because they describe layout and not theme. Keeping the names makes the call sites change only by their prefix, and the palette entries should carry over the exact RGBA values so nothing changes on screen. I considered passing the colours in from the caller or reading them from ImGuiStyle. Either would spread theme knowledge around rather than centralise it, and ImGui has no slots for "own card" anyway.

The push/pop bookkeeping stays as it is. styleColours starts at 1 and is bumped in the own-card branch, so the count of colours popped still matches what is pushed. The FrameBg push for the checkbox is unchanged in count. I'll reword the comment above the shape constants so it says the colours now come from the palette.

Elsewhere, the palette header or source needs the four new entries with the old values. I need to confirm this file already includes it, since the other colours here, like roomButton, still appear to be local. I also need to check that no other code referred to the removed local names. A rendering test is impractical. I'd settle for a compile check and a visual comparison of own and other cards, and of the Ready checkbox, against how they look today.